On Linux, screen readers announce the main window's drop-down lists by their currently selected entry, so users can't tell what a list controls. Each list should be announced with its caption: the label beside it and, for the Additional PGN slots, the slot's frame name. The test suite should guard this.

The existing test everyInputControlSaysWhatItIs checks that each input widget's accessible name is unique. For widgets in an "Additional PGN" group, it also checks that the name starts with the group title. That holds for Qt's accessible name, but on Linux Qt names a QComboBox after its current text. Orca and similar readers then build the spoken caption from the labelled-by relations instead. So the accessibleName check alone doesn't prove anything is announced usefully. The relations probably need fixing elsewhere: the buddy labels and frames must be linked to the combos so QAccessible reports them as Label relations.

For each QComboBox, I'll have the test query QAccessible::queryAccessibleInterface(w)->relations(QAccessible::Label) and collect the names of the related items. It should require at least one QLabel in the window whose buddy is the combo and whose text appears among those names. When the combo is in an Additional PGN slot, the slot's frame title must appear there too. This ties the check to what the reader actually uses. The failure message should print the object name and the collected relations so a missing link is obvious. This needs <algorithm> for std::any_of and <QAccessible>.